Scanning a tape for loaders whose pilot is a run of single bits is slow. Almost all of a tape is spent seeking a pilot, and today every pulse goes through the full per-pulse step logic, even pulses that plainly cannot start or end anything. On tapes recorded with other loaders, pulses fall in and out of the pilot band at random, so this path is both hot and branch-heavy. The seek should be much faster. Decoded results must stay exactly the same, and byte-pilot families must behave as they do now.

At the moment two_width_steps calls step() once per pulse for every family. While seeking a bit pilot, step() mostly just extends or resets the current run, tracking run, run_units, run_offset and run_cycles, and waits for a run long enough to count as a pilot. Only at the end of such a run does it have to check whether a sync bit follows. That makes the general step the bottleneck for the most common phase, and its branches mispredict badly when pilot-band and non-pilot pulses alternate at random.

My plan is a tight loop for the bit-pilot seek case only: phase is kSeek and trailer_open is false. It reads the precomputed pilot_pulse table by width_index. The table is 0 for widths out of range and for long counts at index 0. The loop updates the run state without branches by masking with 0u - pilot, so a non-pilot pulse zeroes run and run_units. It only branches out when a non-pilot pulse arrives and run already meets min_pilot_bits. That pulse is not consumed. The loop stores the state back and leaves d->pulses on it, so step() handles it exactly as it would have. If the loop reaches end, I return. Otherwise step() runs once and the outer loop decides again whether to re-enter the fast path. kBytes families keep the old loop untouched. I leave the trailer case to step(), since it probably has more to do there.

The masking only works if pilot_pulse holds exactly 0 or 1, so I need to check how the table is built. run_offset and run_cycles are taken from the pulse when run is 0, which matches starting a new run. A test should compare decoded blocks from the fast path against the plain per-pulse path on mixed tapes. It should cover runs that end exactly at end, runs just below and at min_pilot_bits, and chunks split mid-run.